Loading the navigation bar for a project has two ways of reading the programs and their quick items: one statement for the whole catalogue, and one statement per program that runs when the whole read fails or when a setting asks for it. Because of this, a failure can leave the bar half built, and the bar can show different things depending on which way was taken. The bar should load from one read only. If that read fails, the bar stays empty and the error goes to the caller to report, so the user never sees a partial bar.

Today `CaricaProgrammi` clears the group and quick-item slots and then chooses a path. If `m_contesto.perProgramma` is set, or if `caricaDalCatalogo` returns false, it calls `caricaPerProgramma`. `caricaDalCatalogo` asks `LettoreCatalogo::programmi` for everything in one statement. It catches `db::DbError`, rethrows only a lost connection, and reports any other engine error as false. `caricaPerProgramma` then opens PROGRAMMI with `query` and, for each program, opens a DETTMENU query with `query2` for its quick items. It adds groups while it goes, so a failure partway leaves the groups built so far.

The fallback existed because the single statement asked for more than the bar shows. It read DLL, FUNZIONE, LIVELLO2VERSIONE and the parameter columns so that each quick item carried what starting it needs. A database that refused any of that refused the whole read, and the per-program statements were the way around it. Now the quick item only holds `menu` and `descrizione`, and a click reads the rest when it runs. The catalogue statement then names only what the bar displays. It needs nothing from the database that the per-program statements did not also need, so the fallback has no case left to cover. I could keep the fallback as a safety net, but that keeps two sources for the same bar that can disagree, plus the half-built state. I would rather remove it.

So `CaricaProgrammi` reads the vector whole and only then adds groups and quick items. Any error, lost connection or not, reaches the caller before the first group exists, and the bar stays empty. The rethrow special case goes away, and so do the includes of the DbError, Query and SqlText headers in this file. Both the old per-program path and the catalogue reader keep quick items in ascending menu code, so that order does not change. A program stored twice still becomes two groups, according to the reader's comment.

Other work follows from this. `m_contesto.perProgramma` no longer affects this code, and I still need to look at whether anything else sets it or reads it, and at whether `query2` is still used elsewhere in the context. Whatever handles a click on a quick item (the header points at `EseguiFunzioneVoce`) now has to load the DLL, function, parameters and level-2 version from the menu code itself. That path needs a look to confirm it does this.

Tests should pin down three things. First, a project loads the same groups and quick items in the same order as before. Second, when the catalogue read fails, the bar has no groups and the error reaches the caller, whatever kind of error it is. Third, clicking a quick item still starts its function with the right parameters, even though the bar no longer carries them.